Several end-to-end test files for the terminal game each carry their own private copies of the same small helpers. These include the separator column, a check that the play separator stands on every row, reading a run of cells, finding the ship on the bottom row, waiting out a stretch of output, answering the player-count question, waiting for play, and typing a line at a prompt. The copies have already drifted in name and shape. The duplication should go: the tests should share one set of steps and screen readers. Their behaviour and what they assert must stay unchanged.

This front-end test file defines its own helpers. `separator_on_every_row` checks that cell (60, row) is "|" for rows 1 through 25. `choose_one_player` waits for the "Enter # of Players (1/2): " prompt, types "1" and waits for "Enter your choice: ". `wait_for_play` waits until the separator check holds. `type_line` waits for line mode, types the text and then Enter. `enemies_on_field` scans columns below a literal 60. The other e2e files repeat nearly the same code: `text_at`, `ship_column`, `watch`, a `separator_column` constant, and inline copies of the player prompt sequence. One file names the ship check `ship_on_bottom_row` and returns a bool. It also hard-codes the ship glyphs inside it.

The fix is a single shared header and source pair of game steps that every e2e file includes. It holds `separator_column` as an inline constexpr so each test file sees one value, and it declares `text_at`, `separator_on_every_row`, `ship_column`, `watch`, `wait_for_play` and `type_line`. For the player question I generalize `choose_one_player` into `choose_players(s, players)`. The other file's `start_game` types an arbitrary players string, so a one-player-only helper would not cover it. In this file every call site becomes `choose_players(s, "1")`, which waits for and types exactly what the old helper did. `type_line` takes a string_view so both the `std::string` answers here and literals elsewhere work. `enemies_on_field` switches from the literal 60 to `separator_column`, which has the same value.

A shared test-utility header seemed right compared with putting these on `terminal_session` itself. The driver knows about terminals, not about this game's layout, prompts or ship glyphs. Keeping game knowledge out of it keeps it reusable and small. Copying the helpers into an anonymous namespace per file is exactly what the task asks to remove.

I need to watch a few edge cases. The removed helpers lived in anonymous namespaces in each file. Once those files include the header, any leftover local definition with the same name would make unqualified calls ambiguous. So every file that includes the header must drop its copy of `separator_column`, `text_at`, `ship_column`, `watch` and `separator_on_every_row`. `ship_column` keeps its default of "/=\\", so the other file's `ship1` constant goes while `ship2` stays. Callers that passed `ship2` still work. The play-screen check in the resize tests becomes `ship_column(s) != 0`. That matches the old bool result, because a ship found at column 1 or later is never zero. Each file's own helpers remain, such as `shot_row`, `start_game` and the status-label checks.

The new source file must also be added to the e2e test target's build so the non-inline functions link. I should probably check the build files for that. Because the helpers use gtest's `ASSERT_TRUE` and return void, callers keep wrapping them in `ASSERT_NO_FATAL_FAILURE`. That way a failed prompt still aborts the test, as before.

For tests, nothing new is needed. The existing e2e suites are the check. Each should pass exactly as it did: the high-score listings, the score-file round trip, the damaged-file listing, the customize prompts with enemy counts, ship movement and resize redraws. They must all still reach play and read the same cells. If any test's expectations need touching, the refactor changed behaviour and is wrong.